When a declaration is written, the check of the responsible person (record 0) judges the dates stored in the row. The entry windows leave those blank, so a clean declaration is refused, even though the written header carries other dates. The check should judge the dates the writing will actually put in the header.

Right now `executa` reads the responsible row into a `LinhaResponsavel` and calls `criticaResponsavel(r)` on it as it stands. The tests blank `DaRetificacao`, `DaGeracao` and `InRetificacao`, as the entry windows leave them, and then expect the `gravar` run to succeed. Meanwhile the header writer picks its own dates. A declaration or rectification given a generation date writes that date whatever the row holds. I am moving that choice into one shared helper, `DatasDoCabecalho`, which both `MontaRegistroTipoZero` and the check call, so the two cannot drift apart.

When `m_opcoes.gravacao` is present, I set `r.InRetificacao` to "1" or "0" from the rectification flag. I probably need to check that this is the form `criticaResponsavel` expects, since the file itself writes "1"/"2". I also replace both stored dates with the ones the writing will use. When the given generation date is blank, as in the analyser's rewrite, the dates read are kept. I pass a flag so `criticaResponsavel` can probably skip judging dates in that case. Without gravacao options, behaviour stays as before with dates judged, so `criticaResponsavel` needs the new parameter.

The tests should pin down three things. A `gravar` run with blank dates must succeed and write "20000000015012008" at positions 223–239. A `retificar --data 20022008` run must write "12002200820022008". Record-0 findings should now be named by the responsible person's identification rather than "registro 0".